Today, transport errors such as end-of-stream and the login timeout are recognised by comparing their message text. Any error that happens to carry the text "EOF" or "login time limit exceeded" is mistaken for them. These errors should be recognised by identity, and the test fakes should produce the real end-of-stream error rather than a look-alike.

The fake handshake in this test file reports an exhausted script by calling `done` with `util::Error("EOF")`. That only works because `IsEndOfStream` currently checks for no cause plus a message equal to `kEndOfStream`. Once the transport layer recognises its errors by identity, through a shared value compared with `SameAs`, a freshly built "EOF" error would no longer count as end-of-stream. The server under test would then treat a finished script as a real handshake failure. So the fake has to hand back `transport::ErrEndOfStream()` itself.

I'm also changing `ExpectFailure` to take a `util::Error` instead of a string. That way the tests can script any error value, including the sentinel ones, rather than only plain messages, and the call sites wrap their strings in `util::Error` explicitly. The tests should confirm that a scripted "handshake failed" error is still handled as an ordinary failure, and that the server keeps accepting afterward.